Opening a report query on a large result uses far more memory than the data itself. Every fetched row is kept as a list of individual variant values, and every calculated column is computed for every row up front, even if the report never reads that row or column. Big reports therefore run slowly and can exhaust memory before printing starts. Rows should be held compactly after open() and only turned into values when the report reads them. Calculated and BLOB columns should be produced only on read. What callers see must not change: the values, column names, case-insensitive lookup, and walking rows by position.

Today open() builds a data::Cursor on the transaction, binds the named parameters, and walks the result. For each row it copies every select column into a QVariantList, pads the list for the calculated columns, and then fills those in right away. To do that it points current_ at the new row so each Calculated::compute can read its siblings. Every value becomes a QVariant inside a per-row list. That overhead is the memory problem. The calculated columns also cost work for rows the report may never visit, and BLOB data is probably fetched along with each row too.

The plan is to drop the cursor and keep the raw row messages. I convert the named SQL to positional form, prepare a data::Statement, and bind the values in the order of positional.params. After execute I take the column info, then append each fetched row buffer to a data::RowStore. rows_ then holds only a pointer per row. readValue decodes a single field on demand through the store. Locating a field inside a packed row means finding where each column starts. I compute that once per row into a mutable starts_ vector, keyed by startsRow_, so reading several columns of one row walks it only once. I considered keeping QVariantList but building the variants more cheaply. That does not remove the per-value overhead, and the per-row lists still cost memory, so decoding on read is the real fix.

Calculated columns are then computed each time they are read, by indexing calculated_ with the column index minus selectColumns_. That is a behaviour shift: a calculated column whose result depends on more than the row's values could now give a different answer. This needs a look in the callers. A calculated column that reads another calculated column still works, because it recurses through readValue. BLOB columns come back from the store as an id. When the id is not null, I read the data through the statement, so the statement has to stay alive as a member until close(). A BLOB with subType 1 is text and should come back as a Latin-1 QString; any other is returned as bytes. Lookup tries the name as given first, then falls back to upper case, which avoids an allocation in the common case. The rule that a repeated name reads its first column stays as before.

close() has to reset the store and statement along with rows_. It must also reset selectColumns_ and startsRow_. Without that, a reopen could reuse field starts cached from a stale row whose index happens to match. The header needs the members and forward declarations, and its comment should describe the new behaviour. open_ can now be set after fetching, because nothing reads values during open() any more.

Tests should check that values match the old path for ordinary types and NULLs. They should cover calculated columns, including one that reads another, and both text and binary BLOBs, plus a NULL BLOB. Lookup should work with mixed case, and repeated names should resolve to the first column. Reading columns in an arbitrary order across rows must return the right values. Finally, close() and reopen() with different parameters must return fresh data, not cached field positions.